The output-error identification of the hover model splits the equations into separate groups and feeds each from the other groups' measured states. The turbulence is process noise that the pilot answers, so this does not hold up well. The fit should instead track the flight as a predictor that corrects towards the measurement. Group couplings should be kept. The header should document the method as it then works.

Today the header says each window is simulated from the measured state and the logged inputs are shifted by a latency that is fitted continuously. It also says the equations run in separate groups: forward speed, side speed, heave with height, yaw, and the attitude p, q, phi, theta. The other groups' states come from the measurement. That choice stops an error in one group from making another diverge. But the turbulence is process noise that the pilot reacts to, so a free-running simulation of each group still drifts from the flight. The host also does not read the roll and pitch rates, yet each window's start takes them as known.

I am moving to a predictor. After each row the simulated states are pulled towards the measured ones. A wind acting through the speed terms and a disturbance on each rate equation are updated from the same differences. The gains are fitted with the terms, so zero gains reduce it to plain output error. The window's starting p and q become fitted parameters. With the pull-back in place, full decoupling is no longer needed. kGroupCount goes to 2, r joins the large group, and simulateGroup's size-6 case becomes 7. Heave and height stay alone, since they share no term with the rest. Residuals can now fall to the log's own six-decimal rounding, so convergence also needs to stop there. A test should check that zero gains reproduce the output-error result. It should also check that a noise-free synthetic flight converges at the rounding floor.